The measurement record's history opens in a picker that has 開く and キャンセル buttons and asks the user to choose a row, yet choosing a row does nothing. The history should be a read-only list of its rows that is closed with a single 閉じる button, so the dialog does not suggest an action that does not exist.

Today TFmMain::RecordHistory gathers the history rows and hands them to dialogs().chooseRow. That call returns an optional row index, which the code ignores. The dialog behind chooseRow, RowChooser, always offers 開く, enables it once a row is selected, accepts on double-click, and adds キャンセル. So the history looks like something to open. I could keep chooseRow and simply drop its result, but the buttons would still imply a choice. Instead I'm giving the dialogs interface a separate showRows that returns nothing. The real implementation builds RowChooser with a choosing flag set to false: it gets only a 閉じる button with the reject role, set as default, and no double-click accept. In that case openButton() stays null.

The scripted test dialogs need a matching showRows. It records a "list" box with the caption and the tab-joined headings and rows, and it needs no scripted answer. That means the record page test stops queueing a chooseRow(-1) and instead checks the box kind and the caption. A second test should drive the real widget. It should check the title and a cell value, that there is exactly one button and it reads 閉じる, that there is no open button, and that Enter closes the dialog. It also needs a guard timer so the test cannot hang.